Commands that take a typed file path (load, buttons load, exportsound and diagram) work out the folder and name on their own, not the way the file windows do. The results can differ, for example when HOME is empty or unset, so a scripted run may point at a file other than the one the windows would pick. These commands should resolve a path exactly as the file windows show and pick it. The voicing and diagram commands should also read the voicing number K once, keeping the same checks and error messages.

Today these commands resolve a typed path with the driver's fullPlace. It takes the current folder and HOME and calls PlaceOfTypedPath(here, path, home), passing an empty string when HOME is unset. The file windows work differently. ShownInLists rewrites the path against the current folder, using HOME only when it is set and non-empty and "/" otherwise, and PickTyped then calls PlaceOfTypedPath(shown, shown, "/"). The two routines do not agree when HOME is missing or empty. Since diagram's comment says the path is "named in full, as the save window gives it", that mismatch is the actual bug.

I will take the window-side logic out of PickTyped and make it a shared PlaceInLists. It falls back to TypedPlace{shown, {}} where fullPlace fell back to TypedPlace{here, {}}. Then fullPlace can go, and load, buttons, exportsound and diagram all call PlaceInLists. I could instead patch fullPlace to treat an empty HOME as "/", but that would still leave two routines that can drift apart. One routine used by both the windows and the driver removes that risk. I also need to check the header that declares fullPlace so the declaration goes with it.

The number parsing has the same duplication. This file has an anonymous-namespace Number, the file-window code has its own number, and capo calls from_chars inline, all doing the same thing. I will add a single WholeNumber next to AfterFirstWord and have all of them call it. parseInt becomes WholeNumber after stripping a leading "+". WholeNumber behaves like the old helper: it rejects empty text, trailing characters and overflow, so "+1" and " 1" still fail while "-3" still parses. The range checks *k < 1 and *count < 0 catch the negative values, and the error messages do not change.

In the voicing and diagram commands the listed lambda returns a Voicing, and the caller then re-parses call.args[0] with *Number(...) - 1 to get the window's box index. That second parse depends silently on the first one having passed. I will have listed return the zero-based index and let each caller take the voicing from voicings_ at that index. Both chooseVoicing and saveDiagram then get the same k that was validated. Because k is at least 0 by then, the cast to std::size_t is sound. I will still copy the voicing rather than hold a reference, because chooseVoicing or placeVoicing might rebuild voicings_. That needs a look, and a copy costs little.

Tests should cover these cases:
- With HOME unset or empty, diagram, exportsound, load and buttons load resolve a relative path to the same folder and name that the file windows' PickTyped picks.
- "voicing 1" chooses box 0, and the last listed index is accepted.
- "voicing 0", a value one past the listing, "+1" and "1x" each give "the last voicings listing has no voicing".
- capo and "editor show/key" keep their bounds.
- A "+5" still passes wherever parseInt is used.